Pressing Enter on an empty layer-name rename in the layer stack window keeps the old name and logs a warning. That warning should appear exactly once and be filed under the layer stack's own module. A document's layer name is not a preference, and a log that files it otherwise, or twice, misleads anyone tracing the message.

Today, confirming an empty rename leaves the layer as "Key Light", ends the rename (the tree's renaming goes back to null) and logs "A layer needs a name: 'Key Light' keeps its name" at Warning level. The test only asks whether any such line exists. So it would pass if the line came out twice, or under a preferences-flavoured module. That can probably happen if the name check is shared with the preference-side template naming. I want the message raised once, from the stack's rename path, tagged "[LayerStackTreeHierarchy]". The document's layer name should not go through whatever path treats names as preferences.

For the test, I keep the existing checks on the name and on the rename state. I replace the bare presence check with the matching warning lines. I assert there is exactly one, then check that it carries the "[LayerStackTreeHierarchy]" tag, printing the line on failure so a wrong module is obvious. If LogCapture cannot yet return the matching lines, it needs that ability. I still need to look at where the warning is emitted, so the module tag comes from the stack code and not from a shared helper.